Loading a file is wired up separately in each file panel and again in the console's check command, each with its own per-kind code. The copies can drift: the user program path keeps an untouched copy of the data in the panel but not in the console. I want one shared load path per file kind, used by both panels and console.

Today UserProgramPanel builds its FilePanel base with a lambda that calls LoadUserProgram and wraps the image's statusText and loaded flag. The boot and factory panels do the same with their own loaders. LoadUserProgram and KeepUserImageAsLoaded live in this panel's file, so nothing outside the panel can reach them without depending on panel code. The console check switches on the kind itself and calls plain LoadUserFile for user files, so dataAsLoaded is probably never taken there.

I'll move KeepUserImageAsLoaded and LoadUserProgram next to LoadUserFile in the image module, unchanged. I'll then turn the panel's load flow into a general one in the files area, driven by the kind and the context's load targets rather than a loader lambda per panel. The three panels then construct it the same way. The console check goes through the same per-kind entry and prints the status plus any detail, such as the symbol record count.

The flow tests carry over under the new name: cancel changes nothing, and folders are remembered per kind. A test should also check that a refused user file leaves dataAsLoaded alone and that a passed one copies data into it.